While the splash window is still up during startup, a message box that appears then can end up behind it, since the splash stays on top. The user may not see the dialog or be able to answer it. The splash should close first, before any message box is shown.

Today the splash is a frameless, stay-on-top widget. It stays 1500 ms from its first drawing, and longer while the main frame is not yet on screen. A message box raised during that time can open under it. The message box code in platform/message_box.h offers SetBeforeMessageBox, which takes a callback and hands back the one it replaces. So in the constructor I register a callback that calls HideSplashScreen and keep the old one in m_previousBeforeMessageBox. This keeps the splash out of the message box code; it is also better than having every caller hide the splash by hand.

The previous hook must come back exactly once. It can come back in HideSplashScreen before close(), or in the destructor when the splash is still c_pSplashWnd. HideSplashScreen clears c_pSplashWnd first, so the destructor then returns early and does not restore a second time. I chain by restoring rather than calling the old hook from mine. I should check whether any other code also installs a hook while the splash is up, because its hook would be overwritten when mine is restored. A test should show a message box while the splash is up and check that the splash closes. After that, the earlier hook should be back in place.